When a lot of work is handed to the engine thread at once, the loop stops drawing frames until all of it has run. Examples are thousands of short jobs, or one job that carries many queued messages. With a few milliseconds per item, the app can freeze for seconds. Frames should keep arriving roughly on schedule while the backlog drains over several updates. Handed work should still run in the order it was handed, and jobs handed over during the run should go after everything handed before them. A job that processes many messages needs some way to ask whether the current frame still has time left.

Today runHandedFunctions swaps the whole _functions vector out under the lock and runs every entry before returning. update calls it at the end with no limit. However long the queue is, the frame waits for all of it. Anything handed over while that batch runs lands in the fresh vector and goes to the next update. That is the ordering I want, but only by accident. The fix is to give the run a deadline. update passes now plus kHandedSliceInUpdate. The run takes functions one at a time off the front and checks the clock after each, so one frame is late by at most one function plus the slice.

Taking one item at a time means _functions should become a deque, so I need to check the header. Whatever the deadline leaves stays at the front, in its original order. To stop jobs handed during the run from cutting ahead of or mixing with the current batch, I count hand-overs (_handedCount) and takes (_takenCount). I note the handed count on entry and stop once takes reach it. removeAllFunctionsToBePerformedInEngineThread can run from inside a function mid-run. So each pop re-checks emptiness under the lock, and clearing sets _takenCount equal to _handedCount to keep the counters consistent. _functionsWaiting now tracks whether anything is left, not just false. A handed function could drive a run itself, which would reorder items, so a _runningHanded guard returns early. For a single job draining many messages, frameBudgetLeft compares now against _runDeadline, which is max outside a run. The job can yield and re-hand itself.

The test should hand seconds of 3 ms work in both shapes: many short jobs, and one self-re-handing job that checks frameBudgetLeft. It should assert that the longest gap without a frame stays bounded, that items run in order, and that follow-ups handed mid-run come after all earlier jobs.